A message box's position is worked out in two places. Its constructor computes where it goes next to its parent, and the X11 window preparation moves it again to allow for the frame. Without X11, only the constructor's placement counts. I want the box to land centred on its parent, or on the display when it has none, on every platform, with placement decided in one place instead of by each caller.

Right now the MessageDialog constructor starts at SDL_WINDOWPOS_CENTERED. When there is a parent, it takes frame_centre(parent), subtracts half of width_ and height_, and creates the window at that point. It then hands the same centre to prepare_window, falling back to display_centre(window_) when there is no parent. On X11, prepare_window reads the frame extents ahead of time and moves the window so the whole frame is centred. When there is no X window, it returns at once, so the position only comes out right because the constructor already computed it. That makes placement a duty every caller of prepare_window has to remember, even though its name and comment suggest it does the placing.

I plan to have prepare_window place the window itself when there is no X window. It reads the window size first and sets the position to the centre minus half that size. The frame-aware XMoveWindow path stays as it is for X11. The dialog can then create its window centred and pass either frame_centre(parent) or display_centre(window_) straight through. The header and file comments need to say that placement happens everywhere and that buttons are only asked for on X11. Other callers of prepare_window probably duplicate the same arithmetic and still need a look. A test should check that a box with a parent ends up centred on that parent without X11, and that a box without a parent is centred on the display.